The fuzz harness sources don't match the project's formatter settings, so running the formatter rewrites them and any format check flags them. Bring them into line, including the shared FUZZ_CHECK macro, without changing what any check does.

FUZZ_CHECK prints the file, line and stringified condition plus a caller-supplied message to stderr, then aborts so libFuzzer keeps the crashing input. Its line-continuation backslashes sit in a column the formatter doesn't choose. The formatter pads escaped newlines out to its own column, so it moves every backslash further right. The harnesses that use the macro have the same drift: long ternaries and calls wrapped differently, the access specifier indented, and brace initialiser tables realigned. I'll reformat all of them with the formatter itself rather than by hand, so a later format run leaves them alone.

This is whitespace only. The condition, both fprintf calls, fputc, abort and the do/while(0) wrapper stay token-for-token the same, so every call site behaves as before. The test is that the harnesses still build, the known-value oracle checks in LLVMFuzzerInitialize still pass, and re-running the formatter produces no changes.